The tessellation governor can only trade scene detail for CPU load. During animation it should also be able to cap the frame rate, keep a change only when it clearly lowers the load, and finish in fewer passes than it does today.

Today, with no usable measurement, the governor raises the detail on every pass. It alternates kind-2 and kind-1 posts until the passes run out. The thread test sees seven posts, the last being GOVERNOR_ENDED, and renderQuality ends at 14. I want the governor to measure frames per second next to the CPU share, so it can cap the frame rate instead of coarsening the mesh. A change should count only if it paid off: the share drops by at least max(3, 10 %) of its old value, or, when judging per frame, the share per frame falls to 0.9 of its old value. The rate is the floor of fps × target ÷ share. It is zero (no limit) when either reading is not positive or the rate reaches MAX_FRAME_RATE, and it never goes below MIN_FRAME_RATE.

The snapshot has to carry the limit, so that Restore undoes it on abort. For the unmeasured run, the sequence I now expect is two kind-2 raises and then the end. That gives three posts and a quality of 12. I update this test to match, along with the view-host and view-governor tests. The animation engine needs tests showing that a paced film reaches the same phase with fewer pictures.